Button glyphs in the launcher's About and main windows are requested by bare string names such as "close" and "home". A typo compiles cleanly and only shows up as a missing image at runtime. Glyph lookups should be checked at compile time, with the artwork loading kept in one clear place.

The About form currently includes launcher/Artwork.h and calls LoadGlyph(*btnClose, QStringLiteral("close")). The main window builds its title-bar buttons from a table that holds C-string glyph names. It converts each one with QString::fromLatin1 before passing it to LoadGlyph. Because the glyphs are keyed by free-form strings, the compiler cannot catch a misspelled name, and nothing ties the caller to the set of glyphs that actually exist. I plan to split the old header into LauncherArtwork.h and ButtonGlyph.h. ButtonGlyph.h will provide named glyph identifiers, and LoadGlyph will take one of those instead of a string. In this file that means passing kGlyphClose.

The main window's close button gets its own kGlyphExit rather than sharing the About form's close glyph. Its home button maps to kGlyphCategories, so each use site states its intent. LoadMainImages becomes LoadMainImageList. MirtoStartup only needs the artwork header. Every remaining LoadGlyph caller with a string argument probably needs a look. A check should confirm that each identifier resolves to a real image, and that the buttons still show their glyphs.